Several rendering benchmarks build the same 16×16 opaque white texture by hand in their scene setup, each copying the same pixel-buffer and texture-answer boilerplate. This duplication should collapse into one shared testing-support helper that returns a named white texture, so benchmark setup stays short and consistent.

Today the skeleton benchmark's Scene constructor calls installTextureAnswers, allocates a PixelBuffer, creates it at 16×16 RGBA8888, memsets it to 255, and wraps it in a TextureSimple named "benchSkeleton". The particle benchmark does the same thing for "benchSpark". The only difference between the two is the symbol name. That is why a helper in testing_support, next to headlessCanvas, fits: it takes the name and hands back the texture. A shared base scene would be heavier than the problem needs.

Once the construction lives in the helper, these files no longer need PixelBuffer.h, TextureAnswers.h or <cstring>. TextureSimple.h stays because the texture member is probably still typed as TextureSimple. The helper has to keep installing texture answers, keep the 16×16 RGBA8888 all-255 content, and keep a null owner so the rendered work stays the same. Other benchmarks that use this pattern are worth a look. A quick check is that both benchmarks still build and produce a texture with the expected name and size.